The broken-description-file test prints a timing line with printf for every case. That clutters the test output with diagnostic noise nobody reads. Remove the printed timing while keeping the check that each run finishes within 60 seconds.

In BrokenDescriptionFileEndsTheRunWithAVerdict, each case writes a bad .ini with c.make, records t0, and runs RunProgram with the /P, /T and /L switches. After that it stores the elapsed time in `took` and printfs the case name and the milliseconds. It then asserts `took` is under 60 seconds and checks the log with LogIsWhole. The printf was probably left over from measuring how long each broken-description case takes. It writes straight to stdout on every run, outside the gtest reporting, so the output is noisy and adds nothing to the verdict.

I'll drop the printf and the `took` local, and compare steady_clock::now() - t0 with seconds(60) directly inside EXPECT_LT. The bound, the exit-code expectation and the log check stay the same. With printf gone, the cstdio include might no longer be needed in this file, but other tests here may still use it, so that needs a look. What the test should pin down is unchanged: a verdict exit code, a bounded run time, and a whole log.